The form designer trusts every number it reads from a project. Field and label positions and sizes, button rectangles, the form's row font size, the frame width and a list box's row count are taken as whole numbers with no upper or lower limit. A damaged or hand-edited project with an extreme value can make the designer lay out absurd or overflowing rectangles, or multiply past the integer range. The designer should keep each of these stored values within a sensible range for its kind, so that any project opens and draws sanely.

Today the designer layout code reads stored numbers through a small helper, numberOr, which calls wholeNumber and falls back to a default when the text is not a whole number. That catches text that is not a number, but any whole number passes as it is. Label and field positions, their widths and heights, the button rectangles split on sectionMark(), the form row size behind labelPointSize, the frame width in ed_frm_width and the list box Size cell all go straight into QPoint, QSize and QRect, or into arithmetic.

Several of those spots misbehave with extreme input. A list box height is computed as 15 times the row count, which overflows int for a large enough count. labelPointSize subtracts 2 from whatever the form row size holds, so a very large or negative size gives a nonsense font. A rectangle built from a huge left plus a huge width runs past the int range when Qt computes its right edge. Even the text measurer's results are used unchecked as a label's size. None of this needs a malicious file; one bad edit is enough.

I don't want to clamp only at the point of use here, because the same stored cells are read elsewhere: the stylesheet code reads ed_height_form for label text width, and the field markup turns a stored left position into a CSS pixel offset. A shared set of ranges, one per kind of value, lets each reader agree on what a legal position, extent, font size or list row count is. So I replace numberOr with two readers, one for positions and one for extents, both built on a bounded number helper with a fallback, and I use the font-size range for labelPointSize and the list-row range for the list box Size. The frame width check that decides fillArea goes through the extent range too. The measurer's width and height are clamped to the extent range before they become a label's size.

Edge cases to keep in mind: a width that is empty still leaves the measured or default size alone, because the isEmpty checks stay in front of the reads. Text that is not a number still falls back to the same defaults as before, 0 for positions, 50 and 20 for field and label sizes, 100 and 20 for button sizes, 10 for the font. Whether an out-of-range width makes fillArea true depends on whether the bounded helper refuses or clamps such a value; I need to check that its behaviour for the frame width is what the designer should show. labelPointSize still subtracts 2 after bounding, so its lowest result is two under the font range's minimum, which I should keep in mind when I pick that minimum.

Beyond this file, the stylesheet's labelTextWidth and the field markup's leftPart move to the same ranges, and the multi-column generator code probably needs a cap of its own; tests there expect a column count above 100 to count as 100. Any other reader of these stored cells probably still needs a look so the designer and the generated page agree.

Tests should feed the designer a project whose placed label and field cells, button rectangles, list box Size and form row size hold values at and past the integer limits, and check that every resulting rectangle and font size lies inside the ranges, that the list box height comes from a bounded row count, and that non-numeric cells still give the old defaults.